When a teacher runs the batch tester with a cases folder, every case counts the same and output is compared exactly. If that folder is an exercise with an exercicio.ini, which sets case weights, hidden cases, per-case messages and a comparison mode such as "flexivel", the settings are ignored. A correct program that differs only in capitals or spacing then fails. The console, CSV and HTML reports should honour the exercise's settings. They should show each case's weight and hidden mark and give a weighted score per program, and the teacher should still see every case in full.

Right now the batch runner reads its cases through a local helper, ReadCases. It takes every *.entrada in the folder, pairs it with the matching .saida, and fills a small TCase struct holding a name, an input path and the expected bytes. If a .saida is missing, or there are no pairs at all, it stops with an error. Each run is then judged by JudgeCase with the expected bytes and options.exitCodeCounts and nothing else. Nothing reads exercicio.ini, so weights, hidden flags and the comparison mode never reach the grader.

The exercise format already has a reader, ReadExercise, which fills a TExercise with TExerciseCase entries. Each entry carries a name, an inputPath, expected output, a weight, a hidden flag and a comparison rule. I don't want a second parser for the ini inside the batch code. So I'll drop TCase and ReadCases, include grading/exercise.h, call ReadExercise on options.casesFolder, and copy exercise.cases into the local list. I still need to confirm that ReadExercise behaves as ReadCases did on a plain folder with no ini: weight 1, not hidden, exact comparison, and the same errors for a missing .saida or an empty folder. The existing tests that use plain folders will catch it if it doesn't. Its error text goes out the same way, prefixed with "tarvelo: " and exit code 2. I'll also sort the toolchain includes into order while I'm adding the new one.

On judging, JudgeCase gets the case's comparison as a fourth argument. The JudgeCase signature has to grow to accept it, which is part of the same change. For the report, TBatchReport gains a weighted flag plus caseWeights and caseHidden lists that run parallel to caseNames. I fill them in the same loop that adds the names. I set weighted only when exercicio.ini exists in the cases folder, so a plain folder keeps its current columns and console line with no "Nota" added.

The per-program console line gets a ", nota X" just before the parenthesised outcomes, but only in a weighted report. X comes from ScoreText(RowScore(report, row)), the same pair the CSV and HTML use, so the three outputs agree. RowScore sums the weights of the passed cases over the total weight. ScoreText rounds to a tenth and writes a comma as the decimal point, and it won't print 100% unless the score really is 1. Hidden cases still run and still show in full to the teacher. The hidden flag only adds a note to the column title.

Edge cases. A weight list shorter than the names defaults to 1, and a total of zero gives a score of 0. Both are already guarded in RowScore and CaseColumnTitle. Because weighted depends on the ini file being present, a folder with an ini but default weights still shows the Nota column. I think that's right, since the teacher asked for an exercise.

The test needs two submissions against an exercise whose ini sets comparacao = flexivel and marks case 2 as hidden with peso 3. One program prints "SOMA:   " with its own capitals and blanks, and should pass both cases under the loose comparison with "nota 100%". The other gets case 2 wrong and should show "1 de 2 casos passaram, nota 25%". The test should also check the CSV header cells "Caso 2 (oculto, peso 3)" and "Nota", the score cells, the matching HTML header, and the teacher still seeing the hidden case's full diff in the page.